The command-line tool connects to a unit with its own copy of the port handling: it opens the port at 4800 baud, switches to a speed taken from global link settings, and wires the exchange, lost-port handling and failure text by hand. The window does much the same separately, so the two can drift apart. The speed the user gives the tool on the command line should be the one the line runs at. I want the tool to connect exactly as the window does, through one shared connection path, with the same failure reporting.

Today `cli::Session` owns a `std::unique_ptr<SerialPort>` and an `Exchange`. `open()` makes the port with `make_port`, opens it at `kInitialBaud` (4800), installs a lost handler, attaches the exchange and sets the baud from the global `link_settings.speed_index`. Nothing here reads `m_context.speed`, so the speed the user asked for probably only takes effect if something else copies it into that global. `note_port_failure` builds its text with `port_failure_text`, `link()` builds a `UnitLink` from lambdas, and `settle()` uses the global `timing()`. The window has its own version of all of this, and the port-finding path even keeps its own `kInitialBaud`.

The window is moving onto a single `UnitSession` object that owns the port, the exchange, the link settings and the timing. It offers `open_line`, `set_line_speed`, `failure_text`, `link()`, `wait_ms` and a `port_lost` signal. I will make `cli::Session` hold one of these instead of its own port and exchange. Its constructor will set `link_settings().speed_index` from `firmware::speed_index_of(context.speed)`, so the requested speed finally drives the line. `open()` then becomes `open_line`, a connection to `port_lost`, `set_line_speed` and `connection_made`. `send`, `link` and `settle` just forward. I could keep the lambdas and only share the failure text, but that leaves two connection paths, which is the problem I am fixing.

Some points need checking. `note_port_failure` runs right after a failed `open_line` and reads `m_unit.port()->failure()`, so `UnitSession` must keep the port object even when opening fails. The window's code, which calls `failure_text` before `close`, suggests it does, but I should confirm it. The explicit destructor goes away, so `UnitSession` has to detach the exchange and close the port itself. `settle()` now uses the session's timing rather than the global one, and the default timing of a session built with no arguments should still match the values the CLI used before. The header's `port()`, `exchange()` and a new `unit()` accessor must go through the session.

Tests should check that the CLI opens at 4800 and then switches to the speed given in the context. They should check that a failed open still fills `port_reason` and `port_reason_text` and returns `PortFailed`, and that losing the port mid-command records the reason.